When a data file, stimulus, script, list or table cannot be opened, is in the wrong format, or cannot be repositioned, the program shows only a generic error code. The user cannot tell which file failed or why. Each such failure should name the path involved and, where the system gives one, the reason, such as a missing file or denied permission, so the problem can be fixed without guessing.

Right now readKdwData and probeDataFile call io_error with nothing but a numeric code: 100 when openRegularFile returns null, 103 when the three-byte tag is not "KDW", and 102 when fseek fails. The path is in hand at each call site, but it is thrown away, and so is the cause. I plan to give io_error the path and a reason text and to update every caller across the file readers in the same pass: stimulus, table, QuB model, list, dwell and ASCII trace readers, plus the stim script runner. For open failures I want a reason from openFailureReason rather than strerror(errno) at the call site. openRegularFile can refuse a path that is not a regular file before any system call runs, so errno may not describe that case. openFailureReason can work out the right explanation from the path. A failed fseek, by contrast, is a real system error, so strerror(errno) is right there, and I need to include <cerrno>.

For format errors (103) there is no system reason, so I pass an empty string and let io_error leave it out. probeDataFile can receive a null path, so the open-failure branch must substitute an empty string rather than build a std::string from nullptr. Past that branch the path is known to be non-null. While I'm in the includes I'll move <thread> into sorted order. A test should make opening fail on a missing file and on a directory and check that the message names the path and gives a fitting reason. It should also check that a bad tag produces message 103 with the path and no trailing reason.